In the web build, sending a finished run to the board gives the page nothing. When the player has no name yet, the game always asks for one on its canvas, even when the page has a field of its own for this. Once a run is sent, the page cannot show its progress: in the outbox, board not reached, acknowledged, verified at a rank, or rejected with a reason. A build without threads may also never get a run sent at all. The page should be able to ask for the name itself and follow the last run until the board settles it.

Today send_finished_run stores the run's bytes and day in waitingBytes and waitingDay when the player has no name, then opens the canvas name field. The Kept branch in board_play_frame saves the name, sets the sender's player and puts the waiting run in the outbox. All of that lives inside the frame loop, tied to nameField. A page field can't reuse it. The page needs one entry point that does the same save, set and send, plus a way to say "no name, drop the run". So I will pull the Kept path out into give_player_name. It returns false with the error, and it only calls put_in_outbox when waitingBytes is non-empty, so a name given at some other time doesn't send an empty run. Next to it goes skip_player_name, which clears the waiting bytes. The canvas path then just calls give_player_name and prints the error on failure, as it did before. page_ask_player_name reports whether the page took the question, so the canvas field opens only when it returns false.

For progress, polling the sender every frame and pushing every state would flood the page. I will track which run is followed and what the page was last told. put_in_outbox sets followed to the new name, resets told, and sends "sending" right away. Each frame, tell_page reads sent_run for the followed name and calls page_board_run only when the stage or id differ from told. The id matters because "pending" first arrives with an id. stage_name maps the stages to the strings the page expects, and anything unknown falls to "sending". The line the page gets is standing_line(run), the same text the game-over screen uses, so the two agree.

In a build without threads, nothing drives the sender. board_play_frame now calls tend_board_sender with trace_elapsed_seconds() before telling the page. That is probably a no-op where a thread already runs, but I still need to confirm it in the sender code. The header for board_play_frame needs its comment updated, and the page exports need ostrel_player_name and ostrel_skip_player_name wired to the new functions.

Tests should pin down four things. A page that declines askName gets the canvas field. A page that answers with a name sends the waiting run exactly once. Skipping drops the run. boardRun fires once per stage change, not every frame. The page-calls test should also cover rank and of values past 32 bits, and quoted or non-ASCII text in the line.